The XLSX number export carries its own private digit test, and several other modules each spell out the same '0'-to-'9' comparison inline. The definition of an ASCII digit should live in one shared place, so the spreadsheet exporter, image header parsing, dong-sign detection and table merging all agree on it. Behaviour must not change: leading-zero detection, the digit-count limit and bracket rejection should treat cells exactly as they do today.

In this file, an anonymous-namespace helper `isDigit` checks for a char between '0' and '9'. It is used four times. `hasLeadingZero` uses it to find the first digit and look at the character after it. `mustStayText` uses it to count digits against `maxDigits`. `value` uses it for the same count, so that it can reject cells with no digits or too many. The same test is written out inline in the PNM header reader, the dong-sign code and the merge `digits` helper. I want a single definition. The shared Unicode model header is the natural home, because `NumberParser` already includes it.

I could keep a local wrapper that forwards to the shared function. That would leave a name here that means the same thing as the shared one, so instead I call `Unicode::isAsciiDigit` directly and include the Unicode header. The shared function has to take a plain `char` and accept only '0' through '9'. Then non-ASCII digits and high bytes from UTF-8 sequences still don't count, and the digit totals in `mustStayText` and `value` stay exactly as they are. The function is passed straight to `std::find_if` and `std::count_if`, so it must be a plain, non-overloaded function, or the template deduction fails.

Tests should pin down the existing cases from the comment. "007", "-0123" and "(01)" must have a leading zero; "0", "0.5", "0,75" and "10" must not. A cell with exactly `maxDigits` digits converts, and one with `maxDigits` + 1 digits stays text. Full-width or Arabic-Indic digits must not be counted.